The music content check is only tested against small hand-built byte cases. Real encoder output is never checked, so a real short tone could be rejected without any test failing. The fuzz seed files should also be classified correctly: real tones accepted, hand-made non-audio files rejected.

Today the test for gdpack::MusicType runs a fixed table of synthetic inputs, such as a "text" case, and compares each result to an expected type. None of these come from a real encoder, so a change to header detection could break real files while the table still passes. The fuzz seed directory under tests/tools/fuzz/seeds probably already holds short tones written by real encoders next to hand-made files that contain no audio. That makes it a ready-made corpus, and I'd rather use it than add more byte literals.

I will iterate that directory through GD_SOURCE_DIR. A file counts as a tone when its stem is "tone", whatever its extension. For those files MusicType must return a non-empty type, and for every other seed it must return empty. I will also require at least 12 tones. Without that floor, an emptied directory or renamed tone files would leave the test passing while checking no tones. The seed names need a look to confirm the stem convention holds.